Several test files drive modal dialogs with their own private helpers, and the copies behave differently. The main-window keyboard test uses a small lambda that answers the next dialog of a given type. It closes a dialog of the wrong type, but it records nothing when no dialog appears and does not make sure the dialog actually closed. The plan-editing tests carry a fuller version with other semantics. I want every test to answer modal dialogs in one consistent way, so that a dialog that is missing, of the wrong type or left open is handled the same everywhere.

In `TstFoablak::tervesSorBillentyukkel` the local lambda `majd` takes a null pointer of the dialog type only so it can deduce `D`. It schedules a zero-delay `QTimer::singleShot`, and when the timer fires it casts `QApplication::activeModalWidget()` to `D`. If the cast succeeds it runs the steps. If another modal widget is active instead, it calls `close()` on it. Nothing records whether the expected dialog appeared. If the steps leave the dialog open, the test depends on the following checks failing instead of being told directly. The `static_cast<Tfrm_Szerkeszt*>(nullptr)` idiom is also awkward to read at each of the three call sites.

The plan-editing test file has its own `amikorMegjelenik`, which returns a shared `Megjelenes` recording `latta` and `nyitvaMaradt`. It waits for the dialog to become active and rejects a dialog the steps leave open, and its companion `nemJelenhetMeg` covers the case where no dialog may appear. So two test files implement the same idea with different guarantees. The report and hand-out tests likewise keep private copies of PDF-text and row-dump helpers. I am moving all of these into shared test headers under a `Teszt` namespace. For dialogs that header is `modalis.h`, with `Teszt::Modalisban<D>` taking the steps as a callable that receives `D*`.

I am not simply copying `amikorMegjelenik` into the main-window test. That would leave two definitions to drift apart again. The shared helper's `D*` callback also fits the existing lambdas here directly, since they already take `Tfrm_Szerkeszt* d` and `Tfrm_SorSzerkeszt* d`. The plan-editing test switches from `d.` to `d->` to match. Passing the type as a template argument also gets rid of the null-pointer tag.

The helper returns an object. I bind it at each call site, as `ujAblak`, `megsem` and `sor` inside the loop, so it lives until the dialog has been handled. If it is a guard that checks or cleans up on destruction, an early return from a failed `QVERIFY` would still close the dialog rather than hang. I still need to look at the exact semantics in `modalis.h`. Binding it under a name also means the plan key, previously `uj`, needs a clearer name. I am renaming it `ujTerv`. That touches the `AktualisTerv` comparison after the cancelled F2 edit, the `sorKulcsa` check after deletion and the bound parameter of the `terv_sor` count query.

Edge cases stay the same as before. On the cancel path the steps press Escape on `btnMegsem` and expect the title to remain "Új tervünk". In the loop each row dialog must be answered separately, so the handle has to be created inside the loop body, before the key that opens that dialog. A `QCOMPARE` inside the steps returns only from the lambda, so whether a failure there also fails the test depends on the shared helper, which I should confirm.

The test should keep pinning what it pins now. After the new plan there are 9 rows and the status shows " 9 / 1". After Escape the current plan and title are unchanged. After Ctrl+Delete there are 8 rows, the deleted key no longer resolves, the cursor is at row 0, 2 `terv_sor` rows remain and no queued answers are left. Ideally it should also fail clearly when an expected dialog never appears or stays open. The other files must include the new headers and drop their local copies.